The prepared-report picture cache costs far more memory than the pictures it holds. In memory, every picture is copied into a cache segment beside the buffer it was loaded from. Every rebuilt object that shows the picture then gets yet another copy of the bytes, so a logo on a thousand labels is paid for a thousand times. Saving a prepared report also writes all pictures into the XML document as hex before the file is written, and loading holds them there whole too. I want each picture's bytes held once however many objects show it, and saving and loading that never hold all pictures at once.

Today `TzdPictureCache` keeps every picture in segments, memory streams or temporary files, wrapped in a `VisibleStream` that makes one item read as a stream of its own. An `Item` is only a segment and an offset. A side vector `m_known` records the kind, size and header skip of an item read before. In memory this means the bytes exist once in the picture object that was added, again in the memory segment, and once more in each rebuilt `TzdPictureView`, because every `GetPicture` reads the item out into a fresh buffer. The decoding budget already shares decodings. The raw bytes, which the rebuilt graphic holds so it can decode while drawing, are never shared.

For the memory case I drop segments entirely. An `Item` will hold a `QByteArray Bytes`, namely the very buffer the picture object was loaded from. Qt's implicit sharing then makes every rebuilt graphic show the same data. `ItemBytes` and the save path return that buffer too. `Shown` is the buffer the graphics actually share: `Bytes` itself, or a cut-down copy made once when a database header of `Skip` bytes precedes the picture. I fold `Known` into `Item` so there is one record per index. I also add `m_byContent`, a multi-hash from a hash of the bytes to item indexes, so items of equal bytes reuse one buffer. A hash match has to be confirmed by comparing the bytes. `Bytes()` reports the stored size, counted once for shared content, and replaces `SegmentCount()`, which no longer means much. Callers of `SegmentCount()` probably live in tests and need a look.

The file cache keeps its segments, now plain `plat::TFileStream`, because that mode exists to keep bytes out of memory. There I only remember the last read (`m_lastIndex`, `m_lastBytes`), so objects rebuilt one after another with the same picture share one buffer. Since the memory mode no longer makes segments, `SetTempDir` and `SetUseFileCache` must test `m_items.empty()` instead of `m_segments.empty()`. `Clear` can delete temp files without checking `m_useFileCache`, since only file segments create them. `Clear` also has to reset every new member.

Sharing bytes changes what the budget should keep. `ShownBy` counts the rebuilt objects that showed an item's bytes, so the budget can favour a decoding that is shown more than once. Separately, at the end of a run the template objects may go away and take their decoding with them. `KeepLastAdded` holds the last added picture's decoding, which `m_lastAdded` otherwise only observes weakly, for the pages rebuilt next. `TzdPreviewPages::FinishPreparing` calls it.

For files, `SaveToXML` writes every picture as hex into the document, and the document then sits beside the cache holding twice the bytes. I add `XMLItems()`, which yields one child at a time, and `AppendFromXML` for one child on load. The preview pages stream the "picturecache" element through the document serializer instead of filling it. Loading goes into a fresh cache that replaces the current one only once the document is read, so a failed load leaves the pages as they were. Large reports, past 16 MiB of pictures, compress from a temporary work file even without the file cache. `SaveToXML` and `LoadFromXML` stay for callers that want the whole element.

A test should rebuild several objects with image index 1 and collect the data pointers of their graphics' bytes. In memory there should be exactly one pointer, the one the added picture was loaded from. In a file there should also be one, the buffer read last. After a save and a load, objects should still share one buffer. Existing tests on decoding sharing and budgets must keep passing.